The data block test file has become long and hard to read. Almost every line spells out the fully qualified fault-injection class name, and several tests repeat the same setup to check one extra step each. The free-then-restart behaviour, the missing-accessor case and the rowset-level free all sit in their own tests. One test also checks, at cell level, how failures to open a data source, session or rowset are reported, which belongs with the query-level cases. I want the file shorter and easier to scan. It should still pin down the behaviour of the block itself.

Right now every reference to the fault helpers is written out as kez::test::AccessFaults::Something. That makes lines like the Calls check after the twenty-five-row walk wrap over three lines. The file also includes support/AccessFaults.h directly. DbFixture.h probably already brings that header in, since the fixture's Calls takes a kez::test::AccessFaults::Operation, so the direct include is redundant. I'll add a file-local alias F for the class and drop the include. That is the smallest change that makes the assertions readable. Wrapping each call in a fixture helper would mean touching the shared fixture for a purely local gain.

The tests overlap. FreeThenGetStartsAgainFromTheFirstRow builds a four-row table in blocks of two just to reach a mid-rowset position and then call FreeQResult. The first test already leaves the block mid-rowset: after the restart it stands on r2 with the rowset opened twice. So I fold the free into the end of that test. It checks that p_QRD goes back to nullptr, Held is "3/0/1", the current row is r1, and kOpenRowset is now 3. A comment above the test can say that the end restarts on the second row while a free starts again from the first. The old inline comment about reopening then becomes unnecessary.

The FreeRowsetOfData part of the old test needs a home too. The fresh-node test ends on a node whose buffer is initialised, so calling FreeRowsetOfData there and checking Held "2/0/0" and the current row r1 keeps that coverage. I'm dropping the open-count checks in that test, both the opened+2 after InitData and the count after the rowset free. They tie the test to exactly how many times the rowset reopens, which is not what that test is about.

The missing-accessor test merges into the failed-row-copy test, and the merged name covers both. The merge has edge cases. The first half has already called GetNextRows and left an error in the list, so before the second half I delete the @m results and clear the errors. I also read the kGetNextRows count into a baseline and check it is unchanged after the accessor creation fails, instead of checking for zero. The final Errors().empty() then really says that the accessor part reports nothing. I'm also dropping the early Errors().empty() check after the first row. The later exact comparison against the single GetDataSeq message would catch any stray earlier report anyway.

The cell-level test that injects failures into kCreateDataSource, kOpenSession and kOpenRowset goes away. It runs a full Get query and compares exact message lists. That checks the reporting of open failures, not the data block. The comment on the merged test will say that those failures, each reported once, belong in the query language cases and the fault-injection tests. Before removing it I still need to confirm that those cases really exist there with the same messages and the recovery on the next read. If they do not, they have to be added there.

Nothing changes in production code. The DbFixture comments and the CellPut tests are being tightened in the same spirit. The tests that remain still pin down the important behaviour. The walk checks outstanding rows and GetNextRows, GetDataSeq and OpenRowset counts. Codes 1 and 2 wait, while 3 and above, and negatives, end the rowset. Code 998 is recorded without a rowset. A row that fails to copy empties the buffer with its exact message. A block without an accessor fetches no row until the accessor binds, and then gives r1.